On the dashboard, the scroll box around the central page does not reach the lowest indicators. The page gets no height from its absolutely positioned children, so anything below the visible area cannot be scrolled into view. The page should be tall enough for every indicator to be reachable, with a small margin below the last one.

Today widenAndHide only fixes the width. It reads panelCentral_'s "width", which the builder set to the rightmost indicator's extent, and adds kPageExtraWidth so the shadow stays visible. Nothing sets the height. Because the page uses an absolute layout, its children add nothing to its height, so the scroll box has nothing to scroll to. No code analogous to the width fix appears to set the page height, so I have to work it out from the children myself.

I'll add a helper, bottomEdge, that walks page.children() and takes the maximum of "top" plus "height". A key that is missing or not a number counts as 0, so a child without geometry cannot break the calculation. An empty page gives 0. I'll reuse kPageExtraWidth as the bottom margin so the shadow below the lowest indicator shows, just as it does on the right. A test should check that the page height equals the lowest bottom edge plus that margin, and that it still comes out right when some children lack "top" or "height".